The start-up offer to add Tintwell to the desktop's application list, like the image-drop error alerts, always appears in English. It should be worded in the user's language like the rest of the app's texts, so non-English users see a translated prompt.

Today offerDesktopEntry builds its alert from hard-coded English strings: the title, the question, and the "Add" and "Not Now" buttons go straight to core.alerts.runAlert. Nothing routes them through a text catalog, so they can never be translated. The header declares only the one form, taking the platform, folders, program path and icon PNG. I'll add a second overload that also takes a const platform::TextCatalog&, and word the alert through it. That overload needs the TextCatalog header. The existing signature stays and forwards a SourceTextCatalog, so callers that don't care, probably tests among them, keep working unchanged and still see the source English. The desktop application should pass its own texts_ instead.

The same gap exists in ImageDropAction's two alerts and in the controller's ports, so those get the catalog threaded in as well. A fake catalog that marks every text "<…>" lets a test show whether the alert's title, message and both buttons all went through the catalog. It can also check that the answer still maps to adding the entry or not.